The test that kills a save at a random moment only covers a grade file that a save replaces. A file with a second hard link is saved by rewriting it in place, so the link still points at the saved data. Nothing checks that path. After a kill, and once the next program opens the file, it should hold exactly the old or the new version, and the second link should still be the same file. The interrupted-rewrite case needs the same coverage as ordinary saves.

Today there is one plain TEST. It writes version A, measures one load-save cycle, and then forks sixty children. Each child loads and saves over and over, flipping between two 3.5 MB versions, and is killed with SIGKILL after a seeded random delay of up to three cycles. After each kill the parent reads the raw bytes and requires them to equal version A or version B. It then looks at the folder: only grades.txt should be there, apart from leftovers that an earlier kill left and that the next save must remove. A last undisturbed save has to leave the file alone in its folder.

A hard-linked file cannot get that guarantee by renaming a finished copy over it, because renaming would cut the link. So it is rewritten in place, and a kill in the middle can leave the file itself half-written. The promise there is weaker and lives in two places. The save may leave a damaged file, but the next opening repairs it. The test therefore has to open the file the way the next program would before it judges the bytes. Reading raw bytes right after the kill would fail on a state the design allows.

I would rather not copy the whole test. I'll turn it into a value-parameterised suite over one bool, so both cases share the fork, kill and check loop. A name generator gives the runs readable names: "Replaced" and "HardLinkedRewrittenInPlace". In the linked case, right after the first save, I create a hard link to the target in a second temporary directory. Putting the link in its own folder keeps the folder check on `dir` unchanged, because the second name never shows up in `Entries(dir)`. That second directory needs the same cleanup as the first, before the test and after it.

After every kill, the parent runs a fresh `GradeBook::Load` on the target and asserts that the outcome is `LoadOutcome::Loaded`, with the message shown on failure. I run this in both cases because it mirrors real use, and in the replaced case it should simply find a whole file. A non-empty `Notice` means the opening put back an interrupted rewrite, and I count those. Only then do I read the bytes and demand A or B exactly. For the linked case I also assert that the link count is still 2 and that the target and the link are equivalent. A save that quietly fell back to replacing the file would pass the byte check but fail here.

Whether any kill actually lands inside a rewrite depends on the random delays. Asserting that the counter is greater than zero would make the test flaky. Instead I print the count in gtest's style, with `<iostream>` included for that, so a run shows whether the repair path was exercised at all. The existing checks that both A and B were seen still guard against every kill landing before the first save.

So the test pins down several things for both kinds of file. After any kill, the next load succeeds and the content is exactly one of the two versions. For a linked file, the link survives as the same file. The folder holds nothing but the grade file once the next save has cleaned up, and a final clean save leaves version A alone in its folder.